`quill comments` lists only comments whose number an anchor file names. Comments stored in a text's comment file with no anchor, and comment files with no anchor file beside them, never appear, so a user cannot see or recover them. The listing should also show these unanchored comments after the anchored ones, with the position field left empty so they are easy to tell apart.

Right now CmdComments walks listing.Comments and prints base, number, position and the first comment line for each entry. ListComments only builds entries from the .num files, so every entry has a real position. I am changing ListComments to pair .num and .cmnt files by base name. It then emits comment blocks that no anchor names, and it probably flags each entry with HasAnchor. For those entries c.Position means nothing. Printing it would show a false position, probably 0, which looks like a real offset. So I print an empty POSITION field when HasAnchor is false and keep the four tab-separated columns, so tools that split on tabs still work.

The base name is still cut from the filename by dropping four characters. For an orphan .cmnt I need AnchorFile to hold the would-be ".num" name, or the cut drops the wrong characters. This needs checking in ListComments. The usage comment should describe the new ordering and the empty field. A test should cover a .cmnt block with no anchor, and a .cmnt file with no .num beside it, both listed after the anchored comments with "BASE\tN\t\tTEXT".